The EditMenu class exposes a set of public getters for its menu, its undo, redo and compare actions, its A/B memory indicator label and its edit history. Nothing outside the class should need them. The public interface should shrink to what callers actually use, so the class keeps its internals to itself.

EditMenu currently has inline accessors: menu(), undoAction(), redoAction(), compareAction(), memoryIndicator() and history(). They return the private members edit, undoItem, redoItem, compareItem, indicator and steps. The public surface that matters is the constructor, which takes the menu bar, session, window and show callback, plus notifications like userChanged() and the mouse-over-window hooks. The getters probably come from an earlier design where the window reached in to wire things up. If nothing uses them now, they only invite outside code to depend on internals. I'd rather delete them than keep them around just in case.

Before deleting, I need to search the project, tests included, for every call to these six names. Any caller has to be reworked or handed the behaviour some other way. The comment on memoryIndicator() explains that the label shows "A" or "B" while compare is in use, and that is still worth knowing, so I'll move it onto the indicator member. A successful build and the existing tests passing are the real check here, since the menu's behaviour should not change.